Section files (the book's own text files) can only hold Windows-1252 today. Any name, command or introduction text with a character outside that code page is lost or garbled on save. Such text should be stored faithfully, and existing Windows-1252 files should stay byte-for-byte as they are until text that needs more is written to them.

Right now every reader and writer of a section file reads the raw bytes and runs each line through textcodec::encode or decode. That fixes the file to Windows-1252. rewriteSections takes the replacement already encoded and matches names with SameAsciiUpper on encoded bytes. ReplaceIntroEntry encodes each intro line the same way. My plan is one shared rule: a file that starts with the UTF-8 byte-order mark is UTF-8, and any other file is Windows-1252. I'll put this in a small SectionText value declared in this header. It holds the bytes without the mark and a utf8 flag. makeRoomFor converts the whole text to UTF-8 only when a line to be written doesn't fit Windows-1252. fileBytes puts the mark back on.

The order matters. The conversion must happen before the replacement is encoded and before the name matchers are built, so that everything uses one encoding. A missing file reads as empty for ReadIntroEntry. The rewrite paths pass MustExist and so raise InOutError.

Tests should pin down four things. An all-Windows-1252 rewrite must leave the bytes unchanged. One non-1252 character must switch the file to UTF-8 with the mark. A UTF-8 file must stay UTF-8 after plain-ASCII edits. Name matching should ignore case and also work on UTF-8 names.